The test sources do not match the project's clang-format style, so a formatting check or a reformat pass produces churn. In this SDL pad-mapping test, the expected-buttons assertion should be laid out the way the formatter emits it, so the tree stays formatter-clean.

The test ButtonsLandOnTheirPadBits checks that PadStateFromReading maps SDL controller buttons onto XINPUT_GAMEPAD bits. The expected value is an OR of A, Y, DPAD_LEFT, RIGHT_SHOULDER and BACK. Right now it is wrapped by hand: the second argument sits on its own line, and the continuation line starts with the `|` operator. The formatter's current settings probably break after binary operators and align continuations under the first argument, so this hand layout shows up as a difference. The other test files I am touching have the same issue, with brace spacing and operator placement. The fix is to reformat them all in one pass.

I reformat rather than change the formatter configuration to match the old layout, because the other tests are being brought in line with the formatter in the same pass. The expression itself stays exactly as it is. The test keeps checking the same bits, and GUIDE stays out of the expected mask, so its behaviour does not change. No new test is needed. The existing test passing and a clean format check are enough.